The misc call handlers read their inputs by position, through reads like "argument 0" and "argument 1" of a given call. When you read a handler you cannot tell which input is the message handle, the answer, the disable flag or the reason without looking up the call's argument list elsewhere. A swapped index compiles and fails quietly. I want each handler to read its inputs by their meaning, so the code says what it uses. Behaviour, refusal messages and validation must stay exactly as they are. This should match how the editor, program-run and controller code are moving to read their arguments.

Right now MiscFamily::Complete takes each input through Arg<CallId::X, N>(job), with N a bare position. AsyncConfirm reads a message handle at 0. AsyncAnswer reads a message at 0 and an answer at 1. Confirm reads a number, DisableStart a flag at 0 and a reason string at 1, IORestart a bus, SetActiveInterface a value, Tandix an on/off value and TandixSetConfig a configuration. All of it works. But position 1 of DisableStart being the reason is not written down anywhere in this file. Only the call's declaration says what each slot means.

The cause is that the accessor is index-based. The related code already points to a better form. The editor reads In<CallId::OCEditInsert>(job).line() and .text(). The program-run code reads In<CallId::StopSteu>(job).option(). For cases that share one body across several calls it uses Common<...>(job, getter). The controller reads Args<CallId::SyncAnswer>(args).job and .message. So there is probably a per-call input view with named accessors, generated from the call table. I will use In<CallId::X>(job) with the names that table gives: message(), answer(), number(), disable(), reason(), bus(), active(), on() and config(). I still need to check that these accessor names exist for each of these calls and that they return the same types the positional reads did. The std::int64_t locals, the std::uint32_t handle and the string whose size() is compared against kMaxReason all depend on that.

I could have added named constants for the indices and kept Arg. That would still let a constant be paired with the wrong call. It would also split the naming style from the files changing alongside this one. Common is only needed where one case handles several calls. No case in this file does that, so plain In is enough.

Edge cases are about not changing meaning. DisableStart reads the reason twice, once for the length check against kMaxReason and once to pass to m_run.DisableStart. Both reads must hit the same field, and the accessor should return a reference so nothing gets copied or goes stale. AsyncAnswer currently sends the message and then the answer to m_msgs.AnswerDialog in that order. The named form has to keep that order, since swapping two integers would compile fine. The checks must not move at all:
- Confirm refuses a negative number.
- DisableStart accepts only 0 or 1.
- IORestart accepts a bus in 0..4, with 0 setting mask 0xF.
- SetActiveInterface accepts only 0 or 1.
- Tandix accepts only eTandixOff or eTandixOn, and refuses on-without-config with kMsgRefused.
- TandixSetConfig accepts only 0 or 1.

Beyond this file, the named accessors have to be defined for every call touched here. If nothing else still uses the positional Arg, it may be retired later, but I'll look for remaining users before touching it. Cases with no inputs, such as EditMaDaOk, IOBusInfo, GetActiveInterface and TandixGetConfig, need nothing.

A test should pin down that each handler still reads the right field. For AsyncAnswer, a message and answer that differ should reach AnswerDialog unswapped. For DisableStart:
- a reason just over kMaxReason is refused with the same text,
- a valid reason is stored,
- a flag of 2 is refused.

IORestart with bus 0 should give mask 0xF and bus 5 should be refused. Confirm with a negative number should be refused. SetActiveInterface, Tandix and TandixSetConfig should each refuse an out-of-range value with their existing wording. The existing refusal strings make good exact assertions.